When one of the inputs can't be opened, copyvote already leaves an existing output file untouched, but the file named with --map gets no such care: a typo in an input name can cost you an earlier map. An existing map should keep its bytes until every input is open, the same as the output.

The test AnExistingOutputKeepsItsBytesUntilEveryInputIsOpen runs copyvote on three inputs where the middle one is a typo. It expects exit code 255, the open error for input 2 on stdout, and status lines for out.wav, 1.wav and the typo on stderr. It then checks that out.wav still holds its earlier contents. The map file is never exercised there. So nothing stops the program from opening or truncating the --map target before it knows every input opened. Whether it does that today still needs a look at how the map is opened. If it is created eagerly, I have to move it behind the input opens, the same way the output already is.

In the test I seed m.tsv with known text, pass --map m.tsv alongside the typo, and assert that m.tsv is byte-for-byte unchanged. The expected stdout and stderr stay exactly as before. That pins down that adding --map doesn't change the failure path: no extra status line appears and the exit code is unchanged.